An OSM map can only be read from a regular file on disk today. Callers that already hold the map's bytes in memory, such as a download or an upload, need to parse them without writing a temporary file. Errors should describe the bytes' problem, not name any file.

At present `read_osm_file` takes a path, accepts only regular files, and fills `OsmMap` or writes to `error` when the input is truncated, is not OSM, holds entity declarations, or has a node off the earth. The format is probably worked out from the file's name, with ".osm", ".pbf" and ".osm.bz2" as the likely cases. Nothing lets a caller hand over bytes it already has. So I am adding `read_osm_bytes`, which takes a `std::string_view` and an explicit `format` string. With no path, the format cannot be read from an extension and has to come from the caller.

The cleanest approach is to have `read_osm_file` read the file into memory and call the bytes version. Its error text then gets the file name added in front, while `read_osm_bytes` reports only what is wrong with the bytes. That keeps a single parser and a single set of checks. An unknown format string needs its own error. Tests should check that the same bytes give the same `OsmMap` through both entry points, that a truncated buffer and an unknown format fail with errors that do not include a path, and that empty input is rejected.